Forms built from stored layouts stack their controls incorrectly. When a label's caption runs long, or a line crosses another control, it can cover an answer box, a button or a frame and hide it. Stored layouts expect labels and lines to be painted on the form's surface, beneath every windowed control. Frames also look wrong: the caption and the top border do not sit where the stored positions of the options inside assume.

Right now `WidgetControl::attach` and the `LineShape` constructor both call `lower()` on every new widget. That puts each control behind all the earlier ones, so the first control stored lies in front. The ordering is right among windowed controls of one kind. It is wrong across kinds, because a label or line stored first ends up in front of every box and button stored after it. I want one shared helper that both places call. Surface-painted widgets, which I can recognise because they have `Qt::WA_TransparentForMouseEvents` set, still just `lower()`, which keeps them below everything. A windowed widget goes `stackUnder` the first windowed sibling in its parent's children list, since that sibling is the backmost windowed one. If there is no such sibling, it is `raise()`d above the surface-painted layer. I probably need to confirm that labels really do set that attribute. An `<algorithm>` find over `children()` would also work, but a plain loop reads fine.

The frame has its own problem. `QGroupBox` lays out its title and border in a style-dependent way, so I'm replacing it with a small painted widget. It draws an etched rectangle whose top edge sits at half the font height. The caption is drawn near the left corner over a fill, with the `&` taken out when measuring its width. I'll declare the helper in a new stacking header. Tests should cover three cases. A long label overlapping a button stays underneath it. Two overlapping boxes keep the first-stored one in front. A line that follows a box still lies under it.